The main window is an empty shell. It is created with its title and size, but nothing is drawn on it. There is no account list, no nickname or last-login line, and no buttons. The About action does nothing. The window should have a working face: skinned with a caption, close and minimize, and a pale page background. It should show an account picker, labels for the nickname and the last login, and buttons to launch the selected account (showing the program's own icon), create a new account, and open the about page in the browser.

Right now BuildMainWindow only calls MainPage.CreateTopLevel with the title "Sorvella V1.4" at 272 by 215 and stores the result in MainWindow. No controls are created and no skin is bound. OpenAboutPage has an empty body. ShowMainWindow shows a blank page, and the About action is dead. The globals for the page, picker, labels and buttons probably already exist. The switching code probably also exposes LaunchSelectedAccount, PrepareNewAccount and ShowAccountDetails. The window just never wires them up.

I bind MainPage to the window with the near-white background 0xFFFEFE, full opacity, and the title, close and minimize caption flags. Then I lay out the controls on MainPage.ParentHandle(). The picker goes at 30,40. The nickname label sits at 30,70 and the last-login label at 30,100. The buttons go in a row at y 130: Launch is 80 wide, New and About are 40 wide each. New gets a tooltip. Each button gets its click handler, and the picker's selection change calls ShowAccountDetails. I hook up the selection handler last, after the labels exist, so it never fires into controls that aren't there yet.

For the Launch icon I'd rather not ship a second image file. The program's .ico is already in the resources as raw RCDATA under IDR_LAUNCH_ICON. I find it, load it, lock it, and pass the bytes and SizeofResource to SetIconImage. If any step fails I return early, and the button simply keeps its text. I write MAKEINTRESOURCEW(10) for RT_RCDATA because the RT_RCDATA macro is the narrow/wide variant. The about link comes from SORVELLA_ABOUT_URL, set by the build, and an #error catches a build that forgets it, so the link isn't hardcoded here. ShellExecuteA opens it. I cast the result to void on purpose, because there is nothing useful to tell the user if no browser starts. I include shellapi.h after windows.h since it depends on it.

Also to check: Resource.h must define IDR_LAUNCH_ICON and the .rc must embed the icon as RCDATA. The build must define the URL. Toolkit.h must export the caption flags. A test should check that the build fails without the URL, and that every control is created with the stated geometry. It should also confirm that changing the selection updates the labels, and that a missing icon resource leaves the Launch button usable.